The screenshot programs (installer, launcher, fault sender) render on Qt's offscreen platform. When they are built with AddressSanitizer, they report leaks at exit because the offscreen platform never frees its screen. Each program should run clean under the sanitizer while keeping the offscreen setup in one shared place.

Today each screenshot program's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds its QApplication or Application on the stack. When that object is destroyed at exit, the offscreen platform still holds its screen, and LeakSanitizer reports it. This is a fault in Qt's platform plugin, not in our code, and it happens only on the offscreen platform. Each program repeats the same two lines.

I will put a template helper in the shared screens header. It sets the variable as before and then allocates the application on the heap, inside an `__lsan::ScopedDisabler` only when `__SANITIZE_ADDRESS__` is defined. The object is never deleted. The comment says the tests keep theirs the same way. I don't simply delete the app and suppress the report, because the screen allocation happens during construction. Disabling leak tracking for that scope covers it without touching a global suppression list.

The three mains each change to take a reference to the returned object. I also need `<cstdlib>` for `setenv`. A sanitizer build of each program should exit without leak reports and still write its screens.